Reports spell some criteria names wrong, for example "Intenal Sliding", and other text such as the "Critieria" note has typos. Every place that prints a criterion's name (the minimums pass, factor tables, summaries, check rows, the maintenance grid) should show one corrected spelling.

Right now WriteMinimumsPass fills its External, Internal and Local groups with c.Description(), and AddFactorRow does the same for each factor row. That puts the stored description text straight onto the page. Any misspelling in the stored data reaches the printed report and cannot be fixed in one place. The other report writers and the criteria maintenance grid read Description() too, so they all carry the same wording. I want every display site to go through one accessor, Caption(), which probably gives the cleaned-up wording. Description() stays as the identity key.

I am not changing Description() itself, because the caption-disambiguation code compares o.Description() == c.Description() to find clashing terms, and stored data may depend on that raw value. Along with this I need to fix the hard-coded "Intenal Sliding" heading and the "Critieria" note. The full-report tests should then expect the corrected outline title on its page, and rows built from Term() plus Caption().